The tool has three gaps. An output file (info, subtitles, recordings) can be named as one of the input streams, so reading and writing collide. Asking for recordings together with the first-date option quietly truncates the recordings output. Running with only pass-through copying and no reports produces nothing, so a capture piped through is lost. All three should either be refused with a diagnostic or just work.

Today check_conflicts rejects split combined with date1, but it lets recordings through with date1. The date1 line stops every stream at its third frame, so a recordings output that is meant to cover the whole stream comes out cut short with no warning. I'm adding a matching diag in the same "Conflict options … You make a mistake probably." wording. It fires when recordings_wanted is set or recordings_file is non-null. Separately, run_with_options only calls run_streams when filled > 0. With stream_copy alone, filled is probably zero, so the input is never copied. I'm making stream_copy enough to run the streams and finish_run. The closing of info, subs and recordings streams after that stays as it is.

For outputs that overlap inputs, I'm checking each of info_file, subs_file and recordings_file against argv from optind onward. This happens before any output_stream opens, because opening first could truncate an input. The check goes in a helper in cli/output_guard.hpp. It has to accept a null path as "no output". It should probably report its own diagnostic and compare real file identity, not raw strings. Tests should pin down four things: recordings plus date1 exits 1, an output path equal to an input exits 1 and leaves the input untouched, pass-through alone copies the bytes, and a run with no outputs is unchanged.